Stripping the comment from a GIF rewrites the file in place, truncating it before the new bytes go in. If that write fails partway, the user is left with a broken, half-written GIF. The file should instead end up either unchanged or fully replaced.

Right now StripGifComment reads the whole file into a buffer and asks GifCommentStart how many bytes to keep. It then opens the same path with trunc, writes the kept prefix, and puts the trailer byte. The truncation comes first, so any failure after it, at write, put, or close, leaves a shortened or empty file where the original GIF was. The close-time check only reports the damage. SaveGifFile in the writer has the same shape, and it is moving to WriteFileReplacing, which replaces the file in one rename. I want the strip path to use that same helper rather than grow its own temp-file logic.

To use the helper I build the result in memory. That means a vector holding buffer up to keep, with kGifTrailer pushed on, passed to WriteFileReplacing. keep must not go past buffer.size(). GifCommentStart probably guarantees that, but I should check. The error messages change to whatever the helper throws. A test should check that the output is the kept prefix followed by exactly one trailer byte, and that when the write fails the original file is still intact.